The random dock and the reset panel in the KeldTarn editor each open and close through their own toggle. Both toggles repeat the same opening logic: close yourself if you are open, otherwise close the other panel so that at most one is ever open. This is a small cleanup. The behaviour should stay exactly as it is, with that shared "one dock at a time" rule written once so the two toggles cannot drift apart.

Today toggleRandomDock checks randomDock. If it is set, it calls close with randomRole and returns. Otherwise, if resetPanel is set, it calls toggleResetPanel to shut that panel. toggleResetPanel mirrors this with the roles swapped. The Role struct already carries member pointers for the slot, the key button and the toggle, and close already works through a Role. So the common half fits in a file-local helper that takes the editor, this role and the other role. It closes and returns true when this slot is occupied. Otherwise it invokes the other role's toggle when the other slot is occupied, and returns false so the caller builds its own panel.

I go through other.toggle rather than calling close on the other role directly. That keeps today's path, because the current code calls the other toggle method. It is also the only call other.toggle gets in what I'm writing, and I'd want to confirm whether close would be equivalent before switching. The recursion stays bounded: by the time the other toggle runs, this slot is already known to be null, so that call simply closes its own open slot and returns. The key button's toggle state is still cleared inside close. A test, if one is wanted, should pin three things: opening one panel shuts the other, a second press closes the panel, and the key buttons track the open state.